On high-DPI screens, or on a screen with a fractional scale, the preview window does not map scroll positions to the picture correctly. It reasons only in logical pixels, while the canvas is drawn one sample pixel to a device pixel. The scrolled view then drifts from the bars and the canvas edges. It should stay in step, including after the window moves to a screen with a different pixel ratio.

Today PreviewWindow::Form_Resize measures the window in twips from width() and height() and hands metrics_ to LayOutPreview along with the canvas size. RepaintPreview turns a scroll value into a pixel offset with ScrollToPixel, which only knows twipsPerPixelX or twipsPerPixelY. That is correct only when a logical pixel is a device pixel. Elsewhere the sample dialog now draws one sample pixel to a device pixel, the way the preview shows the wallpaper. So the canvas size is in device pixels, and the bars and the offset passed to viewport_->showFrom must take the ratio into account. My plan is to record devicePixelRatioF() in metrics_.devicePixelRatio at the start of each layout. ScrollToPixel and probably LayOutPreview read it from there. I read it fresh each time rather than caching it once, because the ratio changes when the window moves between screens.

The ratio only matters when the window is visible, so I hook up the update in showEvent. There I connect windowHandle()'s QWindow::screenChanged to Form_Resize. windowHandle() probably only exists once the window is shown. I use Qt::UniqueConnection so repeated shows don't stack duplicate connections. Form_Resize already returns early when the window is hidden or minimised, so a screen change in those states costs nothing. ScrollToPixel's signature changes, so every caller and its tests need updating. A test should check that with ratio 1 the results match the old ones, and that with a ratio such as 2 or 1.5 the offset scales as expected, including how it rounds at the far end of the range.